The chat socket class sits in the global namespace and still refers to the wire assembler through the old `chatwire` namespace. The chat code should live under one project namespace, `orvalink::chat`, so names stop colliding globally and the wire types are referenced consistently.

Today `CNetMsgSocket` and its forward-declared `CNetMsgDlg` are global. The member `m_assembly` and the `assembly()` accessor name their type as `chatwire::DatagramAssembler`. The wire code is moving into `orvalink::chat`, and the fuzz harness is being wrapped and switched to `chat::` in the same way. So this header has to follow.

I'll open `orvalink::chat` after the includes, so the included headers aren't pulled into it, and close it at the end of the file. Inside the namespace, `chat::DatagramAssembler` resolves through the enclosing `orvalink` scope. The base `platform::AsyncSocket` should still find the global `platform` namespace, unless an `orvalink::platform` exists; that is worth a quick check. Moving the forward declaration of `CNetMsgDlg` means the dialog's own definition must move into `orvalink::chat` too. Otherwise `setOwner` takes a different, undefined type. Every `.cpp` that defines or uses these classes needs matching qualification. A clean build of the app and the fuzzer is the main check; behaviour shouldn't change.